The view creator tests need two fixes. First, nothing checks what happens when the factory is given a node with no class at all. Such a node should produce a plain container that keeps its background colour, origin and size, and that reports "CViewContainer" as its creator. That behaviour should be pinned down so it cannot quietly change. Second, the round-trip tests for views and containers repeat their own case struct and checking loop. The controls tests repeat the same code again. The copies should be merged so that every suite checks round trips in the same way.

Right now ViewsAndContainersSurviveARoundTrip declares a local Case struct with a class name and an attribute list. It loops over the cases, builds each view, asserts it is non-null, calls roundTrip, and expects every input attribute name to appear once in the result. ControlsSurviveARoundTrip in the controls suite carries an identical struct and loop. The shared fixture already provides build and roundTrip, so it is the natural place for a RoundTripCase struct and an expectRoundTrips helper. I make the helper a template over the array size so that each test can pass its const array directly. Both suites then lose their copies. The margin check stays a separate line after the helper call, because it compares a specific normalised value, "1,2,3,4" from "1.5,2,3,4", rather than mere presence. Putting the loop in a helper moves the ASSERT_NE into a void function. A failure there now returns from the helper and not from the test. That is fine, because nothing in either test runs after the loop depends on it.

The missing coverage is the class-less node. I want a test that calls factory.createView with attributes only: background-color red, origin 4,5 and size 20,10. The test then dynamic_casts the result to CViewContainer and asserts it is not null. It checks that the background is CColor(255,0,0,255) and that the view size is CRect(4,5,24,15), so origin plus size is applied. Finally it checks that UIViewFactory::creatorOf(view) is the same object as creatorFor("CViewContainer"). That last check pins down that the fallback goes through the registered container creator and not some ad hoc path.

The test builds the view directly instead of going through build. It therefore owns the view and must call release itself. I compare rectangles with sameRect, as elsewhere in this file. I expect the factory already behaves this way, probably. If it does not, the new test will show it, and the fallback in the factory will need a look.